When CUPS turns down a print request outright, for example because the queue has no filter for the file's format or does not exist, the job record stays behind and is retried forever. Such a definite refusal should fail at once, drop the record, and leave the file where it is.

Today the PrintService interface's Submit returns a job id, or 0 with an error, and its comment says a failure does not prove that no job was made. PrintOnce::Submit therefore keeps the record on every failure and later looks the job up by name. That is right when CUPS does not answer, because a job may exist. It is wrong when CUPS actually answered with a client-error status. Then there is certainly no job, so the record is only retried without end. Submit has no way to tell these two cases apart.

I am adding an out-parameter, `refused`, to the pure virtual Submit and documenting when it is set. I prefer this to encoding the refusal in the error string or the return value, because the caller needs a plain yes or no. CupsPrintService sets it from cupsLastError() when the status lies from IPP_STATUS_ERROR_BAD_REQUEST up to, but not including, IPP_STATUS_ERROR_INTERNAL. It clears the flag first so that an early failure to reach the scheduler counts as not refused. Callers are allowed to pass null. The caller then logs the error, removes the record and returns Failed. The PrintOutcome comment needs updating to match. Any fakes or other implementers probably need the new parameter as well. A test should submit a file in a format the queue cannot print. It should check for Failed, no jobs in flight, no CUPS job under that name, and a single log line.